Addresses from Catalonia and Galicia are read badly from business cards. Lines such as "Passeig de Gràcia 45", "Rambla de Catalunya 12", "Plaça ..." or "Travessera de Gràcia ..." are not taken as street lines, although the Castilian forms are. A five-digit postcode before a town whose name starts with a one-letter word, as in "15001 A Coruña", is not found either. Both should work so these cards land in the address field. Separately, the card classifier needs a way to ask whether a line has a street word at all, even when it carries no house number.

Right now `isLatinStreetLine` builds one large `street` expression over `foldedForWords(line)` and returns true only if the line has a digit and either that expression or the `postBox` expression matches. The street vocabulary covers Castilian words like "calle", "avenida", "paseo", "plaza" and "travesia", and the Catalan "carrer", but not "passeig", "rambla", "plaça" or "travessera". So a Barcelona street line with its number is not taken as a street line. The list already holds accent-free forms such as "praca" and "travesia", so folding probably strips accents, and "placa" is the entry that will catch "Plaça". I'll add these four words next to their Castilian relatives.

The postcode problem is in the five-digit form in `postcodeForms`. After the code and its blank it wants an uppercase letter followed directly by another letter or an apostrophe. A town like "A Coruña" puts a blank after the one-letter first word, so the form fails. I'll let that second position be either the old letter class or a single whitespace character followed by another uppercase letter. This stays narrow: a lone capital and then a capitalised word. A bare "12345 A" with nothing after it, or a lowercase word after the letter, still does not match, so stray numbers followed by an initial are not swept in. A town starting with a one-letter word that lost its apostrophe in recognition ("L Hospitalet") would now match too, which is welcome.

The classifier also needs to know whether a line has a street word regardless of digits. I could copy the expression there, but two copies of this list would drift apart. So I'll move the `street` expression into its own function, `hasLatinStreetWord`, which folds the line itself and matches. I'll declare it in the header with a comment saying the house number is optional. `isLatinStreetLine` keeps the digit requirement and the post-box check and calls the new function with the raw line. Folding happens twice on that path, which is harmless, and `folded` stays for the post-box match. Whatever in the classifier should use the new function still needs a look, since it checks street shape through `westernStreet()` today.

The street list now has "plaza" twice, and that was already so before. It is harmless in an alternation, so I'll leave it.

Tests should pin down several cases. "15001 A Coruña" yields its postcode, and "28001 Madrid" still does. "Passeig de Gràcia 45", "Rambla de Catalunya 12" and a "Plaça" line are street lines. "Rambla de Catalunya" without a number has a street word but is not a street line. Existing post-box lines still pass.